The match simulator's command line should fit the phase it is given. Today, with --fase and no --passos, a run still lasts a fixed 1000 steps, so it may stop before the phase's events happen, or run long after the match should be over. The run should instead last the phase's own length: until the phase's end of match, or a minute after its last event. An explicit --passos still wins. The --cuidado script should spread over that real length. Asking for --help should print the usage to standard output and exit 0, not be treated as a bad option.

Right now `leOpcoes` does everything at parse time. `opcoes.passos` keeps its default of 1000 unless `--passos` sets it, and the phase file plays no part in that. When `--cuidado` is present, the parser appends `roteiroCuidado(opcoes.passos)` once its loop ends, so the care script is spread over whatever step count the parser has at that moment. For a phase run without `--passos`, that is 1000. There is also no help option. `--help` falls through to the check that expects a value after the name, so it returns nullopt and the usage goes to standard error with exit code 2, as if the user had made a mistake.

The phase's length depends on reading the file, and that does not belong in parsing. So the parser should only record facts. `cuidado` moves into `Pedido` next to `resumo`. A new `passosDados` flag remembers that `--passos` was given, and an `ajuda` flag covers `--help`/`-h`. That flag returns at once, so any later arguments are never looked at. An invalid option that comes before `--help` still fails first, which I can accept. `main` then prints `USO` to stdout and returns 0.

After parsing comes a `preparaFase` step. It does nothing when there is no `--fase`. Otherwise it installs a `PlataformaConsole` for the duration of a single `mLeFase`, so a bad file shows its message once, then uninstalls it. If the read fails, `main` returns 1, which matches "the match cannot start". With `--sementes` this also avoids every seed's match hitting the same unreadable file and repeating the message. If the read succeeds and `--passos` was not given, `opcoes.passos` takes the phase's length. Only after that does `main` append the `roteiroCuidado` script, so the care uses are spread over the real number of steps.

For the length itself there is already `passosDaFase`, which turns pairs into the table the game would read and then measures it: until the phase's end of match, or a minute after the last event that actually comes, capped at 20 minutes. I could rebuild pairs from the read table and feed them back in, but that is a roundabout trip through text. It is cleaner to split the measuring part out as `passosDaTabela(const TabelaFase&)`. `passosDaFase` then just builds its table and calls it, so both paths measure the same way. The function header needs the declaration. This file needs `core/data/Fase.h` for `TabelaFase` and `mLeFase`. I should check that installing and uninstalling the console platform here does not clash with what `Simulacao` sets up for itself later. It probably installs its own.

The edge cases are a few. An explicit `--passos` of any value, even one shorter than the phase, must be kept. With no `--fase`, the default stays 1000. `--cada` is still checked against zero in the parser, and the mutual exclusions of `--semente`, `--sementes` and `--resumo` stay where they are. `main` has to hold a mutable `Pedido` now, because the step count is filled in after parsing. The header comment and `USO` should describe the new `--passos` default and `--help`.

Tests should pin down several things. A phase run without `--passos` uses exactly `passosDaTabela` of that phase, and `--passos` overrides it. `passosDaFase` still gives the same numbers after the split. `--help` and `-h` exit 0 with the usage on stdout. An unreadable phase exits 1 with a single message even across several seeds. With `--cuidado` and a phase, the care uses are spread over the phase's length, not over 1000 steps.